Storing a diagram image fails or misbehaves when the caller has already opened a transaction on the connection, as the guarded store path does. That path needs the image write to be part of the caller's transaction. The outcome should be that the update-then-insert into the hospital's image table joins an outer transaction when there is one, and still runs in its own transaction when called alone.

Right now storeBytes always builds a db::Transaction on the connection, runs an update on Patient_Data..tbpatientimage, inserts a row if nothing was updated, and then commits. The image table has no unique key on (admission, view), so the update-then-insert pair has to be atomic, and that is why the local transaction exists. The guarded store, though, opens its own transaction before calling in. Starting a second one on the same connection probably either fails or commits the outer work early, so the image write cannot be rolled back together with whatever the guard does.

I check c.inTransaction(), keep the db::Transaction in a std::optional, and create it only when no transaction is open. Commit happens only if I created it. That leaves ownership of commit and rollback with whoever began the transaction. I don't use savepoints, since the caller only needs this write to join its unit of work. I still need to confirm that Connection offers inTransaction.

A test should cover both cases. Standalone, the row is committed. Nested, rolling back the outer transaction leaves no new or updated row.